The table window and the table model still name their handlers after the widgets of the classic form: AutoBtnClick, NormalPlay1Click, Tester1Click, BitBtn1Click, DealNowClick, Shuffle1Click, nextbetExit. The window class is still TForm1, and the graph and study windows are TGraph and TStudy. These names say which widget fired, not what happens, so tests and callers are hard to read. The handlers, and the classes that own them, should be named after what they do. Behaviour must stay exactly as it is.

Today the table window class (TForm1) and the Table model expose handlers named after widgets. AutoBtnClick starts a run of deals, or asks one in progress to stop. BitBtn1Click is the RESET button: a new test from the settings in Tester mode, a reset of the betting state in Normal Play. Inside Table, AutoBtnTag is the flag that RunAutomatic's loop checks and that StopAutomatic clears. The names tell nothing about intent. I am renaming these by what they do: StartOrStopAuto, ChooseNormalPlay, ChooseTester, Reset, DealByHand, ShuffleNow, and KeepDealing for the flag. The window class becomes TableWindow, and the graph and study classes become GraphWindow and StudyWindow.

The window's nextbetExit becomes BetBoxLeft. Table's version, which takes the text and returns a TypedBetHold, becomes TakeTypedBet, because it describes what the table does with the text rather than the UI event. I keep the other widget-style names (Stats1Click, Strategy1Click, Graph1Click and the like) as they are for now, so the rename stays focused on the handlers tests drive. The signatures do not change: DealByHand on Table still takes nowSeconds and returns bool.

Every caller has to follow. That means the window's OnTrigger member-pointer type, its menu wiring, and the tests for both the window and the model. This includes the test helper that reaches into the table through test::Inside and reads AutoBtnTag, and the recording view that calls the auto handler again from ProcessMessages to stop a run. Nothing here should change behaviour, so the existing tests are the check. The alarm window on a stop limit, the bankroll bound, AutoRunning back to Off, and the bet box hidden again after going back to Tester should all pass unchanged under the new names.